The engine's unit tests carry more than they should. A table of rule scripts runs the whole path of a rule through a fake services object: Kennzahl lookups, KontoName, the NoValue constant and Tradomir.Ergebnis. That path belongs to the tests of the account-script runner, not to the engine. Eval and ExecuteStatement also sit in two separate small tests. I want the engine tests to keep only what is the engine's own: global members, a host that changes a ByRef argument, and Eval and ExecuteStatement sharing script-level names. Nothing that is the engine's own should lose coverage.

The engine test file defines a FakeServices dispatch object that stands in for the server's scripting services. It stores Ergebnis as a Long and answers Kennzahl(name) from a small table (Kapital, OffeneOrders). It also answers KontoName, Scheitere and Verdopple. RuleScriptsSetTheResultThroughGlobalMembers drives seven one-line rule scripts through it. Each script starts with a fresh engine, the object added as the global "Tradomir", and the NoValue constant defined with AddCode. Each then checks the resulting Ergebnis.

Most of those cases test how a real rule talks to the account services: metric lookups, an unknown metric giving Empty, and arithmetic with NoValue. That is the job of the account-script runner's tests, which probably already run such rules against the real services. So the engine keeps a second, fake copy of those semantics. That copy can drift away from the server. Kennzahl and KontoName exist in the fake only for that table. The Verdopple case is different. It shows that a host method can change a ByRef argument and that the script sees the new value, and that is engine behaviour.

I remove the table and strip kennzahl and kontoname from both the call dispatch and HasMember. HasMember then lists only ergebnis, scheitere and verdopple. These two must stay in step, or name lookup and dispatch disagree. I also need to check that the error-case tables further down use nothing but Scheitere and Ergebnis, and no Kennzahl or KontoName. The ByRef check still needs a home. ClassTerminateRunsWhenTheEngineEnds already builds an engine with FakeServices added as a global object. That test currently asserts only that Ergebnis is still 0 before the engine ends. I replace that assertion with running "n = 4 : Verdopple n : Ergebnis = n" and expecting 8. Terminate still has to set 99 afterwards, and that shows Class_Terminate overwrites the value and runs only at engine teardown. I add a short comment that points to the runner's tests for the rule calls, so the narrowing is deliberate and visible.

EvalAndExecuteStatementShareScriptLevelNames stands alone and makes a fresh engine. EvalRunAndReset already exercises Eval and ends with the language switch back to VBScript. I append the shared-names checks there and rename the test EvalRunResetAndExecuteStatement. The checks are: Dim through ExecuteStatement, an increment plus a nested Execute giving 20 as an Integer, Eval's "=" comparing rather than assigning, and a multi-statement Eval failing.

There is an edge case in the merge. That engine has already defined Add and k, and has been through a reset and a language switch. "total" must not clash with anything defined earlier, and the state after SetLanguage("vbscript") must still accept Dim. The nested Execute has to see the same script-level "total" after the reset. If the reset leaves the namespace in an odd state, the combined test shows it more clearly than the isolated one did.

Other suites get the same treatment. The operands fast-path test folds into LaterRunsMatchTheGeneralOperators. The dialog tests merge, with a no-reporter marker in the case table. The interface test drops queries whose empty-account cases the bus tests probably cover, though I should check they do. Afterwards the engine tests must still pin down: Ergebnis set through a global member, the ByRef write-back giving 8, Terminate giving 99, the shared names giving Integer 20, and a multi-statement Eval failing.